The king-zone sums in KingSafety run on every evaluation. They are in a hot path, and the compiler keeps their two small loops rolled. The evaluation result must stay exactly the same, but those fixed-offset reads around the king should compile to straight-line code so evaluation runs faster.

KingSafety adds up zone weights around the king cell k in two range-for loops. One walks either kBlackOuterZone or kWhiteOuterZone, picked by a ternary inside the loop header. The other walks kInnerZone. Each read is weight[board[k + d]]. The offsets are compile-time constants, but the conditional range and the re-added base stop the compiler from reliably flattening the loops. I want unrolled reads from one base pointer. So I take near as board + k and bind the chosen outer table to a constexpr reference of nine ints. That depends on Black being a compile-time value, which I still need to confirm.

Then I put GCC unroll pragmas on both loops, 9 for the outer zone and 8 for the inner. The 8 assumes kInnerZone has eight entries, and I should check that. I could write the reads out by hand instead, but that would copy the offset tables and let them drift apart. The same weights, offsets and final Favour formula are kept. A test should pin down that KingSafety scores are identical for both colours, including with the king on edge cells.